The main window has a fixed size and cannot be maximized, so the manual matching panel and the other views cannot use a larger screen. The window should be resizable and maximizable. When it is larger, the lists should grow and the hint and buttons should stay at the bottom. When it returns to its designed size, every control should be back exactly where it was.

The main window is being made resizable, with a maximize button, and it records its designed geometry through a growth layout. The overlay panels are only sized to fill the window. So MatchingPanel has to say for itself how its children follow. Otherwise, when it is stretched, its lists stay small in the top-left corner and the confirm, leave-empty and back buttons float mid-panel. I use the same `follow` call that ReconcileView and SyncView use, with fractions of the growth. The key list takes `keySideShare` of the width and the candidate list takes the rest, starting at that share, so the split matches the main window's boxes. Both take the full height growth.

The hint frame and the position list keep their size and move down by the full height growth, so they stay at the bottom. The three buttons move right and down so they stay in the bottom-right corner. The position field widens with the window, and the key-column button moves right with it. Fractions of zero are probably the default, which means nothing ever shrinks below the design. The test must reach the matching panel through a filter run that asks a question, open as `Frame4`. It should check that the lists grow, that the buttons keep their size, and that nothing overlaps or leaves the window. It should also check that after restoring the designed size every geometry matches what it was before.